When several pictures go to the Tovi and some fail, the transfer sheet gives no clear sign that the send is incomplete, even after retries. The user wants the sheet to say plainly when not everything reached the device. Once retries fix every picture, the warning should go away.

Today a PictureRow keeps one Line per picture, each with a result that reports whether it was written. It also builds a message like "Zapisano 2 z 3 do Photo1." But no single call answers whether the whole send is now on the Tovi. The multi-picture branch of StudioView::openTransfer only adds the summary and follows the row. I will add a const allWritten() that checks every line's result, so "Ponów" retries count once they succeed. In openTransfer, I will listen to linesChanged and set the sheet's done title to "Nie wszystko jest na Twoim Tovi." or clear it. I prefer this to parsing the counts out of message(), which is display text. Still to check: an empty line list would count as all written.

The test should pin down both sides of that. With one of three written, allWritten() is false. After retrying line 1 and then line 2, waiting until the row is no longer busy, allWritten() becomes true.